When a run fits micrographs taken from a micrograph list, every micrograph is fitted with the run's one set of settings and named by the path that was read. Each micrograph should instead use its own optics group's settings (voltage, spherical aberration, amplitude contrast) and keep the name the list gives it. The summary should then show its group and, where it differs, its microscope.

Today runFitJob gets one FitSettings and applies it to every file. It also matches previously kept micrographs by their file path. A list that mixes optics groups is therefore fitted with the wrong microscope, and the outputs carry the path that was read instead of the list's name. I'm adding an optional per-micrograph entry to FitJobOptions, positional to the files given, holding the settings, the name and the optics group. I'm not adding a parallel list of settings to the run. Keeping it empty means every current caller behaves as before, and an index past its end simply means there is no override.

Three things need care. The thread count must still come from the run, not the override. Matching of kept micrographs has to use the override's name when that name is non-empty. The recorded optics should take voltage, cs and amplitude contrast from the settings actually used. The summary's settings lines remain the run's, so the report has to print a micrograph's microscope only when its rounded values differ. Tests should pin down fitting with the override's settings, the renamed file, the kept-micrograph match by name, and the optics text being printed only on a difference.